Right now each translation unit that has an AVX2 path decides for itself, inside its own anonymous namespace, whether the processor supports AVX2. The peak scan does this, and so does the ramp scaling. That means the CPU is queried more than once, and the choice between vector and baseline paths is spread across files. There should be one process-wide answer, available through the shared header, so every per-block routine uses the same decision. Separately, the two peak scanners repeat the same tail-reduction code, and it should exist in only one place.

Today the peak file keeps CpuHasAvx2 inside its anonymous namespace and sets it with a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") before main. The ramp-scaling file has its own identical copy in its own anonymous namespace. Both are internal, so each file has a private flag. They always agree, but the check runs twice, and any new vectorised routine would probably add a third copy.

I want exactly one definition with external linkage. I'll move the closing brace of the anonymous namespace in the peak file so the flag sits outside it. The header gets an extern const bool CpuHasAvx2 with a comment saying it is asked once before main, and that both paths give the same results. Then I delete the copy in the ramp file so that file uses the header's declaration. Its ScaleRamp dispatch probably needs no other edit, because the name is the same. In C++ a namespace-scope const has internal linkage by default, so the extern declaration has to be visible where the flag is defined. I should check that the peak file includes the header. I'll also check whether anything else defines a flag with that name.

There is a static-initialisation-order risk. The flag is initialised dynamically, so code in another translation unit that runs before main and reads it could see false. The result would still be correct, just slower, because the baseline path is chosen. I should look for any such early callers.

While in the peak file I'll pull the shared tail of PeakOfSse2 and PeakOfAvx2 into a small FinishPeak helper. It widens the high and low lanes, then the remaining slots starting at i, and returns PeakOfExtremes. The lane count is passed in, 8 for SSE2 and 16 for AVX2. Tests should check that PeakOf and ScaleRamp give the same results as before on both paths. Inputs should include slot counts that are not a multiple of the vector width, and values at the int16 extremes, so the tail handling is covered.